The translator should build cleanly under a stricter set of compiler and lint warnings, but several places still draw diagnostics. Loop counters and compile-time round indices in the SHA-256 code are signed `int` while they index arrays and offset pointers. Some of the model-JSON writing code mixes signed and unsigned arithmetic. A few functions take large objects by value only to move them on. I want these diagnostics gone without changing any output. The SHA digests and the generated model JSON must stay byte-for-byte the same, so that the warnings can be treated as errors.

In the SHA-256 code, `Sha256BlocksPortable` loads the sixteen message words with an `int i` and indexes `blocks[4 * i]`. The CPU path in `Sha256BlocksWithCpu` loads four 128-bit words with an `int i` and offsets `blocks + 16 * i`. `FourRounds` is templated on an `int group` that offsets `kRound + 4 * group` and picks `m[group % 4]`. `AllRounds` expands a `std::integer_sequence<int, ...>` built with `make_integer_sequence<int, 16>`. Every one of these values is a small non-negative index used for addressing, and a signed type there is what the stricter warnings probably object to.

I'll make all of them `size_t`. Casting at each use would also silence the warnings, but it would clutter hot code, and the values are never negative anyway. For the template side, `std::index_sequence` and `std::make_index_sequence<16>` are simply the `size_t` forms of what is already there, so the fold over `FourRounds<groups>` stays as it is. The guards in `FourRounds`, such as `group >= 1 && group <= 12`, never compare against zero with `>=`. Switching to unsigned therefore brings no tautological-comparison warning, and the ranges 0..15 and 0..3 behave the same either way.

The same cleanup reaches other files. The file-system permission loop moves to `size_t` and drops its `static_cast<size_t>`. The `hm_table` value gets an explicit `int64_t` cast. `WriteModelJson` and `WriteMemory` switch from by-value parameters plus `std::move` to const references. With that, the `<utility>` includes in the driver and in model_json go away. `WriteMemory` collects pointers to the placements, and those will now point into the caller's `run.placements` rather than a local vector moved from it. That is fine, because the pointers are only used within the call.

A test should pin the digests, not the types. Known SHA-256 vectors should run through both the portable and the SHA-extension paths, including multi-block inputs, and give identical results. A model-JSON run should produce unchanged output, in particular for the permission matrix ordering and the `hm_table` null or number cases.